The PutText benchmark only measures calls where each one waits for its reply before the next goes out, through the layer and through bare Qt. It does not show what a caller gains by firing calls off and collecting the replies later, which is how a scripted run that pushes many texts would naturally behave. I want the benchmark to also report a per-call figure for that pattern, alongside the existing ones, and to fail loudly if any of those replies comes back as an error.

Today the benchmark alternates timeLayer and timeBare over a number of rounds, averages layer and bare time, and records per-round ratios. Both sides are round-trip measurements: timeLayer goes through DBusHostAutomation for each call, and timeBare goes straight at the QDBusConnection. Neither shows the cost when the caller doesn't block per call, so there is no number for pipelined throughput through the layer.

I add a third timing in the same style. It loops the same PutText arguments (text "#VP1", int32 2, int16 0) through host.send instead of a blocking call, then calls host.settle once to drain the outstanding replies, and stops the timer only after that, so the figure honestly includes reply collection. A nonzero settle result means some reply failed; I return -1 so it joins the existing failure check with l and b, which prints "a call failed" and exits with 1. I run it inside the same rounds loop after the other two, so it sees similar conditions, and average it into sent with the same division by Rounds. It stays out of the ratio and the median, since the 1.3 goal compares blocking calls against bare Qt.

I'm relying on send and settle existing on DBusHostAutomation with these semantics; that needs a look if they are new. The report gets one more line saying replies are collected at the end, so readers don't compare it directly with the round-trip figures. A run should confirm the sent figure is printed, is positive, and that a forced error in settle makes the benchmark exit nonzero.